When no program on the desktop is set to open web pages, opening the manual from the app looks like it worked, but nothing appears. The only complaint goes to a terminal the user never sees. The open call should report failure in this case, so the caller can tell the user where the manual lives instead of leaving them waiting. It should still succeed whenever a browser or handler is actually configured.

Right now `openUrl` in `installWidgetServices` just returns whatever `QDesktopServices::openUrl` returns. On this desktop that call hands the link to xdg-open and reports true as soon as the process starts. When xdg-open then finds no handler, it complains on stderr, and we have already said yes. So the success flag is meaningless, and the caller's fallback, telling the user where the manual is, never runs. I can't fix that by reading the result of the launch. I have to check beforehand whether a handler exists. A set `BROWSER` variable counts as yes. If there is no xdg-mime, I fall back to whether xdg-open exists at all. Otherwise I run `xdg-mime query default` on either text/html (for local files, which is how the manual is opened) or `x-scheme-handler/<scheme>`, and I count it as a yes only on exit code 0 with non-empty output.

The check blocks the GUI, so I cap it at 3000 ms. On timeout I kill the process and return true, since a slow desktop shouldn't be treated as having no browser. The check goes in an anonymous namespace beside the service setup, and it needs QProcess and QStandardPaths. For the test, I'll unset `BROWSER` and point the XDG data and config variables at an empty temporary directory, so xdg-mime finds nothing. Opening a local index.html must then return false, and the environment must be restored afterwards.